The calibration window currently does two jobs at once: it drives the device exchange (status reads, block reads, service commands, waits, the cycle timer and its token) and it owns the widgets. The crane calibration's cycle steps have been separated so they run without widgets. The pipelayer calibration still calls the exchange operations directly on the window, so it cannot move the same way and still depends on the window's internals. The pipelayer variant should reach the exchange through the same separated cycle the crane now uses, with no change in what it sends, waits for or shows.

Today the pipelayer variant treats the window as its exchange engine. `enter` clears the reply area with `fill('\0')` and sends a service control with action 0 using `st.enterRelays`. It then waits `kPipelayerEntryWaitMs`, reads status and takes the output bits from `PipelayerStatusRecord`. It reads the Mode1 block, ticks the relay boxes and starts the cycle. `cycle` reloads the norm table when asked and shows codes. It handles recount, zero and full-scale requests, polls status and writes the live text straight into `w.liveLabel()`. `writeSensitivity` and `setReachCode` take `cycleToken()` around their writes and use `afterExchange` and `tokenMoved` to decide whether the cycle resumes.

The crane build now hands its steps the window's cycle part rather than the window. So the exchange operations are moving off `CalibrationWindow` into that cycle part, and the pipelayer is the remaining caller of the old window methods. I will route every exchange call through `w.cycle()`: serviceControl, wait, readStatus, readBlock, replyArea, startCycle, stopCycle, cycleSucceeded, afterExchange and tokenMoved. `cycleToken()` becomes the cycle's `token()`. The manual fill of the reply area becomes the cycle's own zeroing call, because the reply buffer now belongs to the status poller side.

I could have kept thin forwarding methods on the window so the pipelayer needs no edits. I don't want two paths to the same state, though, because the crane steps depend on the cycle owning the reply area and token. The pipelayer could also get its own widget-free steps class like the crane. Its cycle is interleaved with widget work: `showPanels`, `showCodes`, captions, the `sBitBtn3` button, the reach spin boxes and check boxes. Pulling that apart is a larger job, so for now I only change where the exchange calls go. Window titles and control lookups stay on `w`. The live text goes through a window method that shows it, rather than the variant reaching into the label.

Some things need care. In `cycle` I keep copying the reply area into a local `QByteArray status` before building the record. The reply area is now a reference into the poller's buffer and could probably be overwritten by a later exchange. In `setReachCode`, when `LinkError` is caught, the cycle restarts only if the token has not moved, and that logic must stay intact through the new accessor. `kCrcCaption` is being dropped from the crane file but is still used by the pipelayer's reload path. It has to end up in a shared place this file can see, and that still needs a look. `CalibrationVariant::relaysChanged` moves to `w.cycle()` as well.

The order of calls must not shift. On entry that means zero the reply area, send service control with action 0, `enterRelays` and false, wait, then read status. A status failure leaves the caption set by the read. A Mode1 CRC failure shows "Ошибка CRC! " and returns without starting the cycle, and `entryFailed` is cleared only at the end. In the cycle, a table read failure shows the CRC caption and restarts. A zero request sends action 1 and a full-scale request sends action 2, each followed by `kCaptureWaitMs` and a table reload.

Tests should drive the pipelayer variant against a fake link and check the order of requests and waits in each of those paths. They should confirm that the live text still reaches the window from the status record's error word, error code and ADC for the selected sensor. They should also check that a refused reach code restarts the cycle once, and that a link error restarts it only when the token has not moved.